The sound generator names each output file with its own string, separate from the game's list of sound files it is meant to produce. The two can drift without anyone noticing. Output names should follow the game's list, and the tool should complain when the bank doesn't match that list.

Right now each `sfx::SoundRecipe` carries its own `file` string. The main loop joins it onto `dir`, writes the WAV there and prints the same string in the level report. Nothing ties those names to `fw::kSoundFiles`, which the game loads by slot when it opens its sound bank. A typo, a rename or a missing recipe only shows up as a silent or absent sound in play.

I could keep `recipe.file` and compare it against `kSoundFiles`, but the name would still live in two places. I'd rather each recipe name the sound it makes (`recipe.sound`) and get the file name from the game side. That also fits the game moving to a typed `Sfx` identifier with `SoundNumber`.

This means the recipe struct and every bank entry have to change, and I need to look at any other users of `.file`. I'll also compare `sfx::Bank().size()` with `fw::kSoundFiles.size()`. On a mismatch I'll print a message and set `ok` false, but still write what the bank has. `ok` probably decides the exit status later, which I should confirm.

A count check alone won't catch a bank that lists one sound twice and leaves another out. So a test should check that every sound in the list has exactly one recipe, and that the written names equal `kSoundFiles`.